When a job syncs several roots, nothing checks whether one root's changes land inside a place another root reads or writes. One root's backup folder or alternate destination can sit inside its own side, two roots can write into the same folder, and a root synced later can act on a listing taken before an earlier root changed its folders. Sync runs should refuse such changes before touching anything, with a message naming the changed path, the conflicting location and the task. A backup folder that the ignore list keeps out of the side's listing should still be allowed.

Today the guard has two modes, kept in the boolean m_ownRoot. A plain run records every location it reads. A delete records each root's locations and only compares a folder against the other locations of the same root. holder() looks up the connection's Place, turns the folder into a Place, and returns the index of the first read whose place holds it, or -1. refusal() caches that index per connection and folder, then chooses one of two messages from m_ownRoot. Nothing in this knows about tasks, about places a sync writes, or about listings that go stale between roots.

A sync needs more than a yes or no over the reads. I can see four separate reasons to refuse. The change may fall inside another location of its own root. A backup folder or alternate destination may lie on one of its root's sides and still be in that side's listing. Another root, in this task or another one, may write the same place. Or another root, synced later by some task, may read the place and sync from a listing taken before the change. Each reason needs its own message, because the user fixes each one differently. So the boolean becomes a Mode with Copy, Delete and Sync, and the cached integer becomes a Verdict that holds a Rule and an index. The index points into m_reads or m_writes depending on the rule. refusal() then picks the message with a switch on the rule.

beginSync receives reads, writes and a map from destination connections to their roots. The caller builds those from the job's tasks, so I am splitting out a static locations(root) that gives one Read per side and mapped folder, with its side, place, shown path and path relative to the root. read() keeps its behaviour through it: a location is added when its side is in the mask and its connection is not already known, now checked against m_places and no longer by scanning m_reads. The Read fields for the syncing task and the root name are filled by the caller. The message texts for the sync rules are static, probably so that planning code can build them as well.

For a sync verdict I find the root through the connection's reads, and if none matches, through m_destinations. A write of the root's own location inside another of its locations is refused outright. A destination inside one of its sides is refused only when keptOut says the ignore list does not hide it. keptOut needs the root, an Ignore object and a non-empty remainder from Place::below. When the destination is the location itself, the remainder is empty and the change is still refused. For the writes rule I compare roots, so the same root writing twice is not a conflict. Stale listings only count for reads that carry a sync task, and again only when they are not kept out.

cIgnore needs a KeepsOut(root, relativePath) that walks each folder below the root, as a listing would reach it. It tests name patterns and absolute-path entries on both sides, and mapped folders change the absolute location. The job task needs JobRoots, PlannedSynchronizers built in job mode, and a Refuse that aborts the task. Refuse also shows a message box when the effective mode is prompt. The sync operation presumably calls beginSync, and that still needs a look.

Tests should use several roots over shared folders: data, backup and archive, two sources, and a target that holds the second target, plus a link. They should check that each rule fires with its exact message, including the same-task and other-task wording. They should check that an ignored backup folder goes through, and that nothing on disk changes when a run is refused, under both the abort and ignore error modes.